The benchmark file has two near-identical functions, one timing GIF export and one timing sheet export of many pictures. The only real difference between them is the export kind passed to singleFileBytes. Every change to how an export is measured must be made twice, and adding another kind would mean copying the body yet again. I want one shared benchmark body, with each export kind registered separately and keeping its current picture count.

Right now gifOfPictures and sheetOfPictures each build a smssim::Module1, return early if loadPhone fails, and build the text for state.range(0) pictures through textOfPictures. Inside the timing loop each one builds a PictureFrames and calls singleFileBytes, and after the loop it sets the "pictures" counter. The only differences are ExportKind::Gif against ExportKind::Sheet and the local variable name. They are registered with Arg(1000) and Arg(100), and both use millisecond units.

I'll fold both into one function that takes the ExportKind as an extra parameter. I'll register it twice with BENCHMARK_CAPTURE, once labelled gif and once labelled sheet. I prefer this over a second integer argument that maps to a kind through state.range(1). The captured argument keeps the kind typed, and it puts a readable label in the benchmark name. It also lets each kind keep its own Arg, 1000 for GIF and 100 for sheet, without using a cross-product of ranges. Both registrations keep kMillisecond.

One side effect: the reported names change from gifOfPictures/1000 to exportOfPictures/gif/1000, and likewise for sheet. Any script or stored baseline that compares results by name will probably need updating, and I should look for one. Behaviour should not change otherwise. The early return on a failed phone load and the counter are the same for both kinds. To check, I'll run the binary with a filter on each label and confirm that both run, report the "pictures" counter with the expected value, and still skip cleanly when the phone data fails to load.